When a desk loses its connection while sending a claim's commit and then reconnects, the server may still be finishing that commit. Today the desk looks again, finds no claim record (or lines still pending), and decides the claim did not commit. The lines can then commit after all and print with their ticket lost. While a commit may still be in flight, the desk should wait rather than settle the entry.

Today claim_committed settles a kept entry in one of two ways. Without a claim id or records, it trusts any_pending on the lines. With a claim id, it trusts claim_recorded, and past the age check a missing record means no commit. The trouble is a transaction the server has not finished. It holds the lines, yet its record and its marks stay invisible, so both checks answer "not committed" too early. My plan is to take row locks on the lines, using select … with lock inside a transaction that I roll back. If another transaction still holds a line, this throws a conflict, and the doc comment already says claim_committed throws when the ERP cannot answer, so the entry is simply kept for a later look.

I take the locks only when the cheap check fails. After the lock succeeds I read the record again, because the commit may have gone through in between. The header comment needs the conflict added. The test keeps a claim's transaction open, records the claim, and checks that a second connection sees nothing ready while the entry stays. After the commit, the lines are no longer pending and the entry comes out ready.